The SQL text collation keeps its own private Windows-1252 upper-case table. Other code that compares or normalises keys needs the same case folding and could drift out of step with it. The store should have one shared definition of key case folding, so that SQL ordering and equality agree with key handling everywhere else, and SQL sorting behaviour should stay exactly as it is now.

Right now this file builds its own 256-entry constexpr table, kUpper, with makeUpperTable. The table maps ASCII a–z down by 32 and maps 0xE0–0xFE down by 32 except 0xF7. It also maps four special cases: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. compareText strips trailing spaces with clippedLength, compares the bytes through that table, and falls back to the length difference. The folding rule is a property of keys, not of SQLite, so it belongs next to the other key text code. I'm moving it into store/key_text.h as kKeyUpper, including that header here, and indexing through it. A function pointer or a runtime table would also work, but a constexpr table in the header keeps the lookup as cheap as it is today. This file no longer uses <array>, so that include goes.

The new header has to reproduce the mapping byte for byte, including the excluded 0xF7 and the 0xFF→0x9F case. Other users of key folding probably need a look to see whether they can switch to the shared table too. A test should pin the shared table against the old rules and check that compareText still treats "abc " and "ABC" as equal. It should also check that it orders by the folded byte values, and that accented pairs like 0xE9/0xC9 and 0x9A/0x8A compare equal.